The web route tests are split into many small cases, and each one builds its own WebRig to check a single thing. The static-page headers, the session answer, host checks, CSRF, body limits, bad parameters and the log tail all sit apart. Some checks are also loose: a 2xx reply is never checked for the absence of an "error" field, and the log tail is checked one field at a time. The route tests should be grouped into a few cases that each cover a whole area, with stricter checks, so the suite is shorter and easier to extend.

Today each route test opens with its own WebRig. The route table test declares a local Case struct with method, path, status and type. For failing statuses only, it checks that the JSON body has an "error" key. A separate test then walks the five static paths to check the Content-Security-Policy, the "no-cache" Cache-Control and a non-empty body. The session answer, the host names and the CSRF rule each have their own test with their own rig. So do the body-size limit, bad bodies and parameters, and the log tail. Much of this is repeated setup, and several checks are weaker than they could be.

I want to merge these by theme. The route table stays and takes on the static-page header checks. I will apply them to every case with status 200 whose path does not start with "/api/". That ties the header rule to the routes themselves, so a static route added to the table later is covered without a second list. It probably covers the same files the old loop named, but I need to check that every 200 non-API row in the table should carry that policy and cache header. The error check becomes an equality: contains("error") must equal status >= 400. A success reply that leaks an error field now fails. I need to confirm that r.json() returns something harmless for HTML, JavaScript and CSS bodies rather than throwing.

The local Case structs go away, and I will use std::tuple arrays with structured bindings. That matches how the command tests are being rewritten, and the loops read as names, not c.field. The host checks become a single list of host and expected status pairs. The four refused names expect 403, including the empty Host. localhost, 127.0.0.1:1 and [::1]:8099 expect 200. This joins the session test and the CSRF test into one case that shares one rig. The session check compares auth and version together as "none 9.9". It still requires loggedIn true and a csrf token of at least 32 characters. The old ASSERT that csrf is a string is no longer needed, because get<std::string> already fails the test if the type is wrong.

The size-limit test absorbs the bad-body and bad-parameter cases and the log tail, with one csrf header fetched up front. The 70 KiB command still expects 413. The streamed oversize body still has to be cut off with a 413, and the socket has to be left disconnected. Bad JSON, a non-object, a missing or non-text line, and a line over 1024 bytes each keep their exact error text. The lines parameter keeps its five bad values and its message.

For the log tail I will compare the whole two-element array against parsed JSON. The expected entries are "line 4" at 19:20:04 and the escaped warning at 19:20:09, each with level, source and time. That pins the exact key set and the source field, neither of which the field-by-field checks covered. The cost is that the source of the info lines must really be "Ocelot", which I should confirm where they are added.

One risk of merging is that an early failure in a large test hides later checks. I keep EXPECT rather than ASSERT in the loops so that each row still reports on its own. Each failure message still names the path, host or body so the failing row is easy to find.